The general number format (two-digit exponent, sign only when negative) is tested only in the plot tests, and the exponent and fixed formats that the windows' read-outs, labels and exports need have no shared, tested implementation. I want all three formats to live with the other user-facing number formats, honour the front end's decimal separator, and be pinned by one table of hand-worked cases there, so plots and controls format numbers identically.

Today the plot geometry tests carry a TextRows table that checks FloatToStrF with a precision and two exponent digits: zero, 2.5, -40, 1234, 2E05, 1.5E06, 0.0004, 2.5E-07, 1.2E-12, and 12.346 at precision 5. That is the general format, but it sits beside autoscale and layout tests as if it were plot geometry. I am putting FloatToStrF in the controls number-format code on top of FloatToStrGeneral, padding the exponent digits after an optional minus to the requested width. Next to it go an exponent form and a fixed form, both taking a separator defaulting to the front end's. The controls tests gain one parameterised table with a kind per row. The plot rows move there unchanged as general rows, so I drop TextRows here rather than keep two copies of the same cases. The ExponentText test here stays, since it checks a plot helper. The file's opening comment gets reworded.

The new table must pin the awkward edges. Negative zero gives "0.000E+00" in exponent form, and -0.04 at one decimal gives "0.0" with no minus. An exponent like -300 keeps all its digits even when Digits is 2. A fixed value with more whole digits than the precision falls back to exponent form, as 1234567.8 does, while 999999.94 still prints "999999.9". A comma separator must appear in both fixed and exponent output.